The end-to-end tests that start the installed program each wait on their own for it to come up, by reaching through the helper to its raw process. This duplicates the wait, and a test that forgets it runs against a process that has not started. Starting a program should mean it has started, and a failure to start should report why.

Today StartedProgram only calls start on its QProcess. It exposes that process through process() so each test can call waitForStarted with a 30000 ms timeout, wrapped in ASSERT_TRUE. Both the X11 and the Wayland tests in this file do this right after constructing the program. I want the 30000 ms wait to move into the constructor, recorded with EXPECT_TRUE together with the program path and the process's error string, so a failed start says what went wrong. Then the helper's comment can promise that the program has started once constructed. After that process() has no callers here and can go, which keeps tests away from the raw QProcess. Other test files may still use process(), so that needs a check. In a constructor it has to be EXPECT rather than ASSERT, because gtest's fatal assertions need a void function. If the start fails, the test carries on, but the following waitUntil on showsWindowOf(pid) or isRunning() returns at once and the assertion on showsWindowOf(pid) still fails cleanly. I also include QtPrinters.h so Qt values print readably in assertion messages, as the other test files do.